The device simulator can be stopped with SIGTERM or SIGINT soon after it starts, for example by a test harness. If that happens, it can die without cleaning up and leave its link behind. A stop request at any time after startup should end it cleanly, with exit code 0 and the link removed.

Right now main installs the OnSignal handler for SIGTERM and SIGINT late. That happens only after it opens the pseudo-terminal master, sets up the link, writes the log and prints the slave path. Until then the default action applies. A signal in that window kills the process outright, so the cleanup after the main loop never runs and the link probably stays on disk. An end-to-end test stops devsim, then expects ExitCode() to be 0 and the link to be gone. Any parent that reacts to the printed slave path and stops quickly could hit this window.

My fix is to move the sigaction calls up, right after argument parsing and before posix_openpt. Blocking signals during setup would be more machinery for no gain. If a signal now arrives early, it only sets stopRequested. Setup still finishes, and the loop condition `!stopRequested` then exits before the first iteration, so the normal cleanup runs. I still need to check that the early error paths, such as a pseudo-terminal failure, do not depend on the default signal behaviour. A test should stop devsim immediately after it prints the slave path and check for exit code 0 and no link left behind.